When contacts are split into separate files, or exported to a table, the job locks the output folder but then does every write, listing and rename by building a full path string and going back through the file system each time. The lock is only held, never used, so nothing ties the job's work to the folder that was actually locked and checked. The output folder is also created without regard to the source file's group. Every job should do its work inside the folder it locked, that folder should carry the source's group, and the source file itself should be kept safe from the job's writes.

Today `SplitContacts` calls `PrepareOutputFolder`, then `fs.lockFolder(result.location)`, and keeps the result only as a lock that lives for the length of the job. `ContactWriter` holds a `FileSystem&` and the location string. `start` builds `m_numbered` as a full path through `numberedFileName`, spilled contacts go into a `TemporaryFile` made from `m_fs` and that full path, `writeNamed` joins the folder and the free name and calls `m_fs.createNewFile`, and `TakenNames` lists the folder by path through `m_fs.listFolder`. Every step resolves the folder's path again, so the lock does not reach any of the actual operations.

I want `lockFolder` to hand back a held folder that does the work itself, with `createFile`, `createNewFile`, `listFolder` and `path()` all taking bare names. The writer should then hold only that folder and the permissions. A thinner fix would be to keep passing the path and simply check the lock before each call, but that still re-resolves the path on every step, which is the thing I want to stop. Once the folder object owns the operations, the writer, the name table and the temporary file all deal in plain names, and the path joining lives in one place, `HeldFolder::pathOf`. That function also handles a root that already ends in a separator.

So `m_numbered` becomes just the file name. I am pulling the formatting out of `numberedFileName` into a small helper, `appendNumberedName`, that writes "contact", pads the number with zeros to at least four digits, and adds ".vcf". `start` clears the string and appends into it. `numberedFileName` keeps its signature but now calls the helper after the folder and separator; other callers probably still want the full path. Its reserve becomes a flat 32: the separator, seven letters, at most twenty digits for a 64-bit number, and four for the extension, so that is enough. Because the name is now bare, `m_taken->add` no longer needs `GetFileName`. `writeNamed` still asks `contactFileName` for a full path using `m_folder.path()` and takes its file name before looking up a free name, so the empty-name check stays as it is. The free name goes straight to `moveToNewName`, `createNewFile` and `OutputFile`.

The same work is needed elsewhere. `TakenNames` needs a constructor from the held folder. `TemporaryFile` and `OutputFile` need to take a folder and a name. `PrepareOutputFolder` gains a group argument that it passes to `createFolder`. `ExportToCsv` needs the same lock-and-use treatment as the split. In both jobs I tell the folder `madeFrom(input->identity())` and `protect(input->identity(), source)`. I expect the second to keep the job's writes from landing on the source file when that file sits in the output folder, but I still need to check exactly what it guards against.

On the test side, the counting file system used to count listings by overriding `listFolder` on the file system. That override has nothing to catch any more, so it should wrap the held folder through a `hold` hook with a forwarding folder that counts instead. `referenceSplit` should lock the folder and pass it to `plainChainWrite`.

The tests should pin down that numbered names come out unchanged: "contact0001.vcf", more digits once a number passes four, and the full width for large numbers. They should check that same-name suffixes and the listing counts behave as before. They should check that a spilled contact still moves into place, and that the output folder is created with the source's group.